The commands that the option dialogs type onto the command line are built inside Qt dialog code: the letter mapping, the two canonical orderings, the print title and the board square. That makes them awkward to test without the GUI. Nothing checks that what a dialog types is a command the processor accepts, in English, French and Spanish alike. Spanish mappings need extra care because the single C, L and R could join the next letter. I want these texts buildable and testable on their own, and a test showing each one parses in every language.

Right now the mapping dialog's source file holds more than the dialog. It also has MappingCommand, MappingEntryText, StepMappingCode, SteppedMapping and MappingGridKey, plus the private helpers CodeOfTile, TileOfCode and JoinsNextLetter. The canonical-order dialog does the same with AppendRackOrderCommand, AppendCanonOrderCommand, IsCompleteOrdering, UpdateOrderingList and InsertAtCaret. The print dialog carries LineCountText and PrintCommand. None of these functions touches a widget, but they sit in files that pull in QTableWidget, QLineEdit and the rest. A test of the command text therefore has to link the dialogs. The ordering commands are worse: they append straight to the command line and never return the text.

I'll move all of these into one dialogs/OptionTexts unit. The mapping, canonical-order and print dialogs will include it in place of defining the functions themselves. The headers lose their declarations and the includes only those declarations needed: string_view and engine/Tiles.h in the mapping header, string, string_view and vector in the order header. The order header's opening comment should point to the new home. For the orderings I want functions that return the command string, RackOrderCommand and CanonOrderCommand, so a test can read the text and a dialog can still pass it to AppendToCommandLine. The board-square command belongs with these too. Its current home and every caller still need a look before I move it.

I could leave the helpers in place and make the test link the dialog objects. The file boundaries already suggest that, but it ties a parse check to Qt for no reason and leaves the ordering text write-only. Collecting everything in one header also gives the main window's ordering lists one place to include.

CodeOfTile lived in the mapping dialog's anonymous namespace and leaves with the rest. The one use that stays in LayOutGrid, padding MappingWork to the tile count, can write TileBase + 1 directly. I'm also dropping the layout()->activate() at the end of LayOutGrid. The dialog is already sized with setFixedSize, and focus is set right before it. I still need to confirm the dialog lays out properly when it switches between the Spanish and Latin grids.

The behaviour has to survive the move exactly. Outside Spanish, MappingCommand copies the codes as they are. In Spanish it writes each tile's caption and puts a blank after C, L and R. TileOfCode sends any code outside the alphabet to 0, whose caption is the header's "?". StepMappingCode wraps in both directions, and an unknown code counts as sitting before tile 1. SteppedMapping clamps its start tile to the range from 1 to the tile count. MappingGridKey wraps the column at both ends. It lets Space put a blank only outside Spanish, and folds other keys through FoldTileKey. So TileKeys.h moves with it.

The test should set each of the three languages with SetLanguageTables and check that every composed text parses. For both ordering kinds, that means the alphabetical ordering as it is, with blanks and "+" added, and with "++++" in front, each first checked with IsCompleteOrdering. It means every stepped mapping from every start tile in both directions, which covers the Spanish C/L/R separation. It means print titles that are empty, plain, full of punctuation and thirty characters long. And it means board squares at 0, 7 and 14 in both directions under both scoring modes, plus one out-of-board square after "/@=21".